When the album's photo part ends and the outro begins, the last lyric line still on the effects movie is captured into the outro's background picture. The lyric line belongs to the photo part, so the outro picture should show the album's last frame without it.

In FrameCompositor::BeginOutro I render the effects movie at effectsSize_ with high quality and hand that still to album::BeginOutro, which writes it as the outro picture before the outro movie is reloaded. Whatever lyric text is set on the movie at that moment gets baked into the picture. The form already clears the lyric on its own copy with a single SetVariable on LyricLineVariable, but the compositor's render never clears it. One variable may also not be enough to take the line off at once. So the clearing should come from one shared list, album::ClearedLyricLine, that both the form and the compositor apply. I'll set every variable in that list on effects_ right before renderImage, so the still has no lyric whether the movie is stopped or playing.

The comment on BeginOutro needs to say that the lyric line is not part of the outro picture. The early return when start.movie is empty stays as it is. The lyric is still cleared in that case, which is fine because the photo part has ended anyway.

A test should check that the image passed to album::BeginOutro is rendered only after every variable from ClearedLyricLine has been set. It should also check that the form's stop and frame-step paths apply the same list.